When a skin is applied, the thumbnail view's cells keep their plain look. The view itself gets skinned scrollbars, but its cells do not. That covers the cells of the gallery shown at start and those that arrive when the user picks another gallery. Every cell should be skinned as a panel, as other panels are.

Today the "scrolling control" row in Rows() gives any scrolling control a Scrollbar plan attached by scroll with the default child rule. So a scroll box such as TThumbView gets its bars, and its own components are never walked. The rule table already gives panels ChildRule::SkinChildren, and the thumbnail cells are panels. They only miss out because nobody walks the scroll box's children. I will keep the row and, when the facts carry kScrollBox, set the plan's children to SkinChildren. Memos, rich edits and list boxes keep ChildRule::None.

That covers cells that exist at attach time. However, the view fills itself after a scan, so later cells need the scrollbar skin to react to CM_CONTROLCHANGE. It should post a single deferred child walk, guarded by a pending flag, and skip the walk if the control is being destroyed. The rules test's TThumbView row should expect SkinChildren. The main-window test should check that both the starting gallery's cells and a later gallery's cells end up as TSkinBox.